Each fuzz harness (the zip-append packer one, the zip extraction one, the archive-reading one) carries its own copy of the same scaffolding. Each makes a temporary folder with mkdtemp, writes the input bytes through an ofstream, walks the folder to catch stray files, and removes everything at exit. The copies have already drifted: one aborts without saying which file was left behind. I want this scaffolding in one place, so every harness reports leftovers the same way and a new harness takes a few lines.

In the append harness, the sandbox builds "/tmp/quillon-fuzz-append-XXXXXX" with mkdtemp and aborts if that fails. It sets zip and program under that folder, deletes the tree with remove_all in its destructor, and in check() aborts with a "left behind" message for any entry other than input.zip. Each fuzz run writes the data through a scoped ofstream. The zip harness repeats this pattern with a nested l1/l2/l3 box and its own static expect_only. The archive harness repeats it again but aborts silently. I'm moving all of this into a shared fuzz::scratch in fuzz/scratch.h. It owns the temporary folder, taking a name such as "append", and exposes folder(). It also provides a static expect_only(folder, allowed names) and a static write(path, data, size).

With that in place, the sandbox becomes a scratch member plus const paths derived from place.folder(). Because place is declared first, those initialisers see a valid folder. check() allows only "input.zip", which matches the old path comparison since program.run must not persist either. The harness now includes cstdio, and ofstream is no longer needed here. write has to truncate and handle size zero the way the old trunc stream did. expect_only should print the offending path before aborting. To verify, I'll confirm each harness still aborts when a file is left behind and still tolerates the expected names.